Large GEDCOM imports hold a lot of memory per individual. Every person carries a full string for a name suffix that almost nobody has, plus a reference-counted handle to the source file path. I want each individual to be smaller. Names, suffixes and source paths should read exactly as they do now.

Today `Individual` stores `suffix_` as a plain `std::string`, so every record pays for a whole string object even when the suffix is empty, which is nearly always. `sourceFile_` is a `shared_ptr<const std::string>` handed out by `FamilyTree::Import`. That is two words per individual, and every copy costs an atomic reference-count update. I change the suffix to a `unique_ptr<std::string>`, allocated only when `ReadName` finds a non-empty suffix. `suffix()` moves out of line and returns `EmptyText()` when there is no suffix, matching how `sourceFile()` already works. `FullName` reads through `suffix()`, and the check in `ReadName` for an existing name tests the pointer instead of emptiness.

For the path, the tree can own it. I keep every imported path in a `std::deque<std::string>` on `FamilyTree`. A vector would move its strings when it grows and leave the individuals pointing at freed storage; a deque's `emplace_back` does not. `SetSource` then takes a raw pointer, and `ReadRecords` takes a `const std::string&`. The pointer is only valid while the tree lives, which probably holds because the tree owns its individuals, but that needs a check. Tests should pin down three things: `sourceFile()` stays correct across several imports, `suffix()` is empty when none was given, and `FullName` output is unchanged with and without a suffix.